Two public functions share the name LoadDocuments. One opens a file by name and takes a password prompt. The other takes bytes the caller has already read, together with LoadSettings. Both are declared in the module's headers, and callers choose between them only by argument types. That makes call sites in tests, benchmarks, the dump tool and the main form hard to read, and taking the loader's address in the main form needs a cast. Give the two entry points distinct names that say where the documents come from, and keep their behaviour exactly as it is.

The file-based LoadDocuments opens the file as a ViewedFile. It finds an executable's signature from the headers, so the whole file is not read. It then hands the bytes to the byte-based overload with a LoadSettings seeded from moduleState().LastPFXPassword. If that overload throws, the file-based one copies the password back to moduleState() and rethrows. Right now the file-based body calls its overload by the same name and relies on overload resolution. TMainForm's loaderSlot and SetLoaderForTesting take &LoadDocuments into a Loader and depend on the target type to pick an overload. The comment on LoadEmbeddedSignature refers to LoadDocuments without saying which one.

I'll rename them loadDocumentsFromFile and loadDocumentsFromBytes rather than add thin wrappers beside the old names. Wrappers would keep the ambiguity alive. Full renames also match the lower-camel style the neighbouring helpers are moving to: countTabs, documentTabCaption and buildTabRows, which the same callers use. Default arguments, including ShowStructureTab = false, stay the same. So does the documented contract: SilentAbort when nothing can be shown, and the password remembered even when a PFX held no certificate.

Every caller has to move. That means the internal call in the file loader, the header comments, the main form's loader slot and testing hook, the dump tool's wmain, the benchmark and the fixture loader in the tests that read whole files. In this test file only the call sites change. The tests should still pin down several things: a sparse multi-gigabyte signed executable loads from its headers, and unsigned or random files throw SilentAbort. A missing file throws and leaves no documents. The password that opened one PFX is remembered and reused for the next without prompting.